The direct-reply path still reaches for process-wide globals. It takes the session list, its mutex, the protocol table and the deliverer slot from global accessors. The dispatcher and sessions are being moved onto a per-server context, and this file leaves a hidden dependency on global state. Because of that, two servers or two test fixtures in one process cannot each have their own direct-reply delivery. Installing and removing the delivery, and every delivery itself, should work against the server instance it belongs to. The behaviour should stay the same: the same fallbacks to the dispatcher and the same encoding.

Today `deliver` is a free function handed to `setDirectReplyDeliverer`. It reads the record header and gives up on short records or unsolicited ones. Otherwise it locks the global `getSessionListMutex()`, looks up the asking client in `getSessionClientList()` by `sessionTag`, and fetches hooks through `getProtocolHooks(InterfaceType)` from the global protocol table. It then encodes into a thread-local buffer of `kReplyCapacity` bytes. The dispatcher and session code are moving the same accesses onto `ServerContext`: `treeRegistry().sessionListMutex()`, `sessionClientList()`, `wakeSignal()`, and `getProtocolHooks(context.protocols(), type)`. This file is the last piece of that path still tied to the globals. If it stays that way, a reply could be routed through a session list that the dispatcher no longer uses.

I plan to add a `ServerContext&` parameter to `deliver` and to `installDirectReplyDelivery` and `removeDirectReplyDelivery`. The deliverer slot itself moves to `context.treeRegistry().setDirectReplyDeliverer`. A plain function pointer can't carry the context, so I install a lambda that captures the context by reference and forwards to `deliver`. That only works if the registry's deliverer type accepts a callable, probably a `std::function`; I still need to check that. Capturing by reference means the context must outlive the installed deliverer. Callers must therefore remove the delivery before the context is torn down, and I need to check that shutdown order at the call sites. The thread-local buffer, the early returns, and the unique lock on the session list all stay as they are.

Every caller of `installDirectReplyDelivery` and `removeDirectReplyDelivery`, probably in server startup and in tests, has to pass the context. A test should pin down three things. With two separate contexts, a reply is delivered only to the client registered in its own context. After removal, the deliverer in that context is null. An unknown `sessionTag` still returns false, so the record falls back to the dispatcher.